JSON Lines output passes through raw characters from file names that a terminal acts on or reorders. These include ESC sequences, U+2028 line breaks and bidi overrides like U+202E. Someone reading the log in a terminal can then be shown a forged or reversed line. Every such character should appear as a JSON \u escape, while parsers still read the same path.

Today jsonLine builds the object and returns QJsonDocument's compact output as it stands. That writer escapes the controls below 0x20, so ESC already comes out as \u001b, but it writes U+0085, U+2028, U+202E and the other bidi controls as raw UTF-8. The "path" field comes from printablePath only when a path is not UTF-8, and then the object also carries "path_bytes"; otherwise the path goes in as it is, so it can carry these characters. The printable-path code already has the right predicate, isUnprintable, but it sits in an anonymous namespace. I'll make it public in the header and reuse it here, so the two lists can't drift apart.

After serialization, I walk the text and replace each unprintable UTF-16 unit with \uXXXX. This is sound: inside JSON strings it is a valid escape, and outside strings the structural characters are never unprintable. A test should check that such a path appears escaped, that it parses back to the exact path, and that every byte of the line is printable ASCII.